Hand settlement currently does nothing: the result display, the score window and its breakdown, the record window's row, the saved hand record and the score-change bubbles are all missing. Build them so each hand is settled once and its results are shown and kept.

Today the TableState struct has flags for the animations (MyPrizeAniOn, PoolAniOn, JadeAniOn, JadePending, JadeNumAniOn) and for the score frames. It has nothing that tells the settlement code whether the hand's four result rows have arrived and are still unapplied. It also has nothing that remembers when a pending hand result started waiting for its score window. Without the first, ShowResult could apply gold, points and counts twice if the pump or the dispatcher calls it again. So I add ResultArmed. ShowResult runs only while it is set and clears it. I also add JadeTick, a clock reading next to JadePending, so the wait is measured as an unsigned difference of two readings. An unsigned difference probably still gives the right elapsed time when the counter wraps. PrizeAniOn marks a won prize waiting to be shown, which the prize broadcast of a later step will set.

Keeping this state on the table, rather than inside Settlement, lets the dispatcher, the pump and the window all see it. Whoever handles the result frames still needs to set ResultArmed, and the pump needs to read JadeTick. I will check those sites. A test should show that a second ShowResult without re-arming changes nothing. It should also show that the elapsed time stays correct across a wrap of JadeTick.